Cancellation of a data operation is passed around today as a raw pointer to an atomic flag. Each place that waits checks that pointer for null and then loads the flag. The lookup code and the report code also each carry their own way of sending statements side by side on several connections. The lending of connections for one operation should take the same stop signal the rest of the threading code uses. A stop request should still end a wait for a full server. The wording and the helpers should be shared, not repeated in each caller.

Today QuerySet::lend takes a const std::atomic_bool* called cancelled and stores it in m_cancelled, an atomic of that pointer. Every Round built for a login copies the pointer. This happens both in lend itself and in the lambda each Connection uses to log in again later. Round::isCancelled then checks that the pointer is non-null and that the flag is set. When the lease comes back, returned clears m_cancelled to nullptr. This works, but every consumer has to know that null means "never cancelled". Lookup carries the same pointer and repeats the same null-and-load check in its own cancelled().

The wider change replaces senderthreads.h with threads.h. The threading code gets a StopToken type with stopRequested(). Lookup now uses a shared StatementsSideBySide in place of its local SideBySide class. The report code drops its hand-rolled OverlappedStatements and its QThreadPool use. QuerySet has to follow. lend takes a StopToken by value, defaulting to an empty one, and m_stop becomes std::atomic<StopToken>. Round holds a StopToken, and isCancelled becomes stop.stopRequested(). The reconnect lambda copies m_stop.load() into its round. returned resets m_stop to a default StopToken rather than nullptr.

I could have kept the pointer and only swapped the header. But then QuerySet would be the one place still speaking in raw flags while its callers hold tokens. Callers would need to reach inside the token for the flag's address, which couples them to how the token stores its state. Taking the token by value also removes any question about the flag's lifetime. A copy in Round remains valid whether or not the caller still holds its own token.

I still need to look at the edges. std::atomic<StopToken> needs the token to be trivially copyable. It may hold a shared pointer, so I have to check in threads.h whether that compiles, and whether it stays lock-free or quietly takes a lock. A default-constructed token must report stopRequested() as false. Otherwise the reconnect path, which reads m_stop when no lease is active, would refuse every login with "cancelled while waiting for a free connection". The comments on Lease::connections and near the end of lend now say "asked to stop" rather than "cancelled". The header comment on lend should say that a stop request ends the wait.

A test should pin down several things. lend with a default token behaves exactly as before. A token whose stop is requested during a wait for a full server makes lend return a lease with zero connections rather than throwing. After returned, a later reconnect through a Connection does not see the earlier operation's stop. I also want to run the lookup and report paths once each, to confirm they still pass their tokens through.